Backups can already be written in a compressed form (.tbk.zst), which takes far less disk space. However, the Configuration page gives no way to turn this on or off, and it does not tell users that the option exists. I want a "Compress backup files" tick box in the Backup Files group, next to the "Keep older backup files" count. It should be stored as soon as it is clicked, reflect the saved setting when the page is shown, and be off by default. The group's note should explain the space saving and that older files in either form stay readable.

Today the Backup Files group holds one row: the "Keep older backup files" caption and the keepCopies_ spin box, followed by a stretch. Below it sits a word-wrapped note about the copies that are kept. Every other check box on the page is wired through onCheck to a Configuration writer, so each click is stored at once. ShowSettings then sets each box from a table of control ids and Settings fields. The configuration side now has a compress field that defaults to false, plus a WriteCompress writer and the IDC_CONF_COMPRESS id. What is missing is the control itself.

The setting is about the form backup files take, not about scheduling or the restore display, so it belongs in the Backup Files group rather than with the other options. I will put it on the same row as the spin box, after a small spacing and before the stretch. I will build it with AddControls, as the other check boxes are built, at half of kTextWidth so the short label does not widen the row. Doing it this way means the id lookup through Control(id) and the existing onCheck lambda work unchanged. Hand-building a QCheckBox would skip both.

Wiring takes two one-line additions: an onCheck entry that calls config.WriteCompress(on), and an entry in the ShowSettings tick table for s.compress. I will also extend the group's comment and the note text. The note should say that compressed files are .tbk.zst, take roughly a fifth of the space, and that older files of either form stay readable. That last claim depends on the reader and checker handling both forms, which probably holds since the file check now asks the reader whether it is compressed. It still deserves a look. Once the box is off, existing compressed files must remain usable.

The tests should pin down three things. Clicking the box stores under kCompress immediately, alongside the other controls. The box appears in the control/key/label table. After a reset it shows unticked, matching the false default that ResetConfiguration writes.